The correlation-switch check in the assessment re-rates a case near a correlation boundary without the case's extensions, such as tube passes, shells, or a chosen shell-side method. The jump in U it reports may then describe a different exchanger from the one rated. The check should re-rate with the same extensions. It should flag the program's shell-side correlation boundaries only when the program's own shell-side method was actually used.

Today checkCorrelationSwitch takes only the case, its rating and the RateOptions. Its helper rateToConductance calls plain rate() on the nudged case with a one-pass copy of the options, so any extensions are dropped on the re-rating. boundariesNear also lists the shell-side boundaries (bundle parameter, cross-flow limits) no matter which shell side produced r. When the extended rating used another shell-side method, those boundaries are not where its U jumps. I'll pass an Extensions argument through, defaulted to {} in the header so existing callers keep their behaviour. rateToConductance will go through detail::rateArrangement with those extensions. boundariesNear gets a flag for ext.shellSide == ShellSideMethod::program and returns after the tube-flow boundary when the flag is false.

Callers that have extensions still need to pass them. The report path now rates through the new exchanger-level rate(), and it needs a look to confirm it forwards them. I expect the default-constructed Extensions to mean the program's shell side. Tests should cover two cases near a shell boundary: one with a non-program shell side, which should warn only about the tube-flow form, and one with multi-pass extensions, whose reported U jump should match the extended re-rating.